Looking up child elements of a parsed XML file by name fails when the file's element names are not all lower case. A file's "Title" should be found whether the caller asks for "title" or "Title". The document the reader builds should also be released reliably.

The reader header declares `GetChildElement`, which collects the child elements of a node that match a name. Until now that meant an exact match. The host tree keeps the names of the elements it creates in lower case, because it is an HTML tree. So an element named "Title" in the file is stored as "title", and a lookup for "Title" misses it. I'll make the name comparison ignore ASCII case only, with a small comparison that folds A–Z. That is enough for XML element names, so I won't bring in locale-aware folding. The header comment on `GetChildElement` should say this, so callers know why both spellings work.

The `document_` member is a raw owning pointer that `DestroyNodeData` and the destructor free by hand. I'll turn it into a `std::unique_ptr<Document>` so that a reparse or destruction cannot leak it. The destructor can then be defaulted. I'll also add a `root_` element pointer into that document, to hold the node whose children are the top-level elements. It must be reset to null whenever the document is freed, because it points into that document.

Tests should check three things. A lookup with mixed-case names finds the element. A name of a different length does not match. `GetRootNode` returns null after `DestroyNodeData` or after a failed parse.